When the user quits (close button, SIGTERM, SIGINT or File > Exit) while another modal question or error message is open, the quit's own unsaved-changes question waits behind that modal. Quitting should end the open question as its Cancel would, so the unsaved-changes question appears at once and Discard exits without finishing the abandoned action.

Today the SDL_QUIT case in handleEvents sets running directly. With forceQuit it stops at once; otherwise it asks implementation->canQuit(), or treats the quit as allowed when there is no implementation. canQuit typically opens its own question about unsaved changes. If another modal is already registered, such as a replace-workspace question or an error dialog, that question sits behind it. Nothing tells the open modal that a quit has arrived, so the abandoned flow could still go on to run its file dialog, load or graphics switch.

I'll move the quit answer into its own method, answerQuit, which the header can expose so tests call it directly. With forceQuit it returns true at once. Otherwise it logs the request and has imguiManager end every open question through a new endForQuit hook, then returns canQuit. Registered UIs get endForQuit with a default that does nothing. Modal questions override it to close as their Cancel would, for example the unsaved-changes replace question. The zenity replace prompt also needs an Ended answer so that a stopped run counts as a cancel. A parameterized test should cover each modal: open it, call answerQuit, see it gone and the save-on-quit popup shown. After Discard, check that no zenity call, load or graphics switch happened and that the file is unchanged.